Progressive JPEGs get none of the entropy reader's help during reassembly. The reader accepts only a single sequential Huffman scan, so for any progressive picture it gives no verdict at all, and every candidate join has to go to the full decoder. That costs time. It is also weaker: the decoder accepts some wrong progressive joins without a warning, for example when an end-of-band run carries past the scan's last block and hides missing data. I want the reader to follow progressive Huffman-coded 8-bit pictures, pass their true pieces, and turn away such wrong joins.

Right now `entropy_layout` bails out as soon as it sees `progressive_mode`, and also on arithmetic coding, precision other than 8, or a scan that does not cover every component. So `layout_ok` is false for any progressive file, no `JeReader` is made, and the existing test even pins the verdict for a progressive picture at -1. Every join of such a file goes to libjpeg. For progressive data that is a poor judge. An end-of-band run that goes past the scan's final block masks bytes missing before it, so a wrong join can decode cleanly.

The layout first needs to describe a progressive frame. That means per-component id, sampling factors and block dimensions, the MCU grid, the components of the first scan with their table numbers, and Ss/Se/Ah/Al plus the restart interval. I'll put this in a separate `progressive_layout` function rather than bend the sequential block-count code, because the fields differ. The Huffman table copy is identical for both kinds, so it becomes a shared lambda that both paths call. The sequential path keeps its `comps_in_scan == num_components` requirement. The progressive path checks the component counts against 1..4 and checks that each `cur_comp_info` entry is non-null and indexes a real component. The reader itself has to understand `progressive` and walk later scans and their markers. That part lives elsewhere and still needs a look.

The second problem is the states. When the first piece is read, it records a resumable state at every boundary. A progressive picture has vastly more boundaries: every block of every scan, and a thousand inside a single end-of-band run. Keeping them all wastes memory for nothing, since breaks can only fall within `kMaxBreakSteps + 1` sectors below the upper bound. So I compute `bound`, `warn` and `upper` before the reader runs. For progressive files I pass a `keep_from` offset of `upper - start - reach`, where reach adds `kStateMargin` (16 KiB, more than any block or run of marker segments). I apply it only when the span is larger than reach, so there is no underflow. `extend` then takes the same `upper`.

The quick look at a join can't reuse the sequential logic. That logic carries states forward, learns from `seen_all`, and records middle-piece states for later trials. Progressive readings leave nothing useful to resume from, so `quick_check` hands progressive files to a separate `quick_progressive`. It reads from the break over the head of the run. If the head runs out before the run does, it fetches the whole run and rereads. It rejects when the offset lies past the fetched bytes.

Trial accounting stays honest. A look whose end lies more than `kQuickWindow` past the join costs a trial up front, like a full try. Otherwise only a pass costs one. A join passes on `kUnsure`. A final piece also passes on `kComplete` ending within `2 + kReadAhead` of the run's end. A middle piece also passes on a clean read to within `kReadAhead + 8 * kSector` of its run's end that covers `kMinMiddleBytes`. No middle states are kept, so the pieces after a middle one are tried in full. The `progressive_` member has to be set wherever the layout is known, which I still need to check.

Tests should add progressive pictures: a plain one, an odd size, one with restarts every row, and a tool-made file. Whole files and files cut into arbitrary pieces must pass. Data missing or doubled at a sector must be rejected by the reader alone. The "clean decode implies reader pass" check has to be skipped for progressive files, because the reader now rejects joins the decoder lets through. The bit-flip check is skipped for them too: a flipped refinement bit reads as validly as the true one.